When the next queued item's file is missing, its branch cannot start. Today the renderer still keeps it attached as the next item. Instead, the renderer should learn that the branch failed and drop it. The item should then fail on its own when the player opens it, as any item whose branch fails, and not linger as a dead branch.

Right now the DecodeBranch constructor calls gst_element_sync_state_with_parent and, if that fails, locks the bin's state. Locking keeps the bin out of the pipeline's state changes, which may already be running on another thread and which it would otherwise refuse, so the playing item could still play, pause and stop. But nobody outside learns that the branch never started. RenderPipeline::appendNext keeps it as next_, and GstRenderer::attachNext records it as attached_, so the item stays attached although it never started. I keep the locking and remember the result in a started_ flag, read through started(). appendNext then resets next_ when the branch did not start and returns whether a next branch exists.

attachNext checks that return. On failure it resets next_ and attached_, so the player opens the item later and it fails on its own path. The error its source posted no longer comes from any element of the pipeline, since the branch is gone. That probably needs a look wherever bus errors are matched to items. The constructor sets started_ for the current branch too, although only appendNext reads it. A test should pin down that appending a missing file returns false, leaves no next branch and leaves nothing attached, while the current item still plays, pauses and stops.